On the software (non-GPU) path, the movie view re-scales the whole frame on every paint, so each window repaint costs a full rescale. The border and the letterbox bars are repainted with every frame. Playback should cost little CPU: only a new picture or a new size should cause the picture to be made again, and each frame should repaint only where the picture is. Scaling should stay pixel-exact, with each shown pixel taken from the source pixel under its centre.

Today paintEvent always paints the frame border. It wraps the bottom-up BGR frame in a QImage and has QPainter draw it flipped and scaled into the destination. Any repaint, including one caused only by an expose, rescales the whole frame. Invalidate also calls update() over the whole widget, so the border and bars get repainted with each frame. I'll keep the scaled picture in a member QImage, shown_, sized to the destination in device pixels (devicePixelRatioF) so drawing it is a plain copy. It gets rebuilt only when shownValid_ is false or the size changes. A PictureScaler does the flip, the BGR to RGB32 conversion and the nearest-centre sampling itself, which is more predictable than the painter's smooth or unspecified scaling.

The letterbox rectangle logic moves into a PictureDestination() helper, because Invalidate and paint both need it. Invalidate clears shownValid_ and updates only that rect. The border is painted only when the event rect reaches past the contents rect. Bars are filled as the client region minus the destination. An empty destination returns early, and the no-frame path clears shownValid_. A test should check each shown pixel against the source pixel under its centre, for exact, integer-multiple and odd sizes, and check that nothing is written past the output end.